While a sketch is being entered in the transform editor, only its points are drawn. Nothing joins them, so the user can't see the shape taking form until it is finished. The in-progress sketch should also show the segments between its points, so the user can judge the shape while placing it.

Right now drawXform draws in a fixed order: sketch items, boundary, corner outline, sampled curves, the straight chain, then the points of the sketch being entered (the optional `entering` argument), and last the curve handles. For the entering sketch, only its points are drawn. The need is to draw the segments joining those points as well, in the same slot in the order. That keeps the points and the curve handles painted over the lines. I'm putting this inside the existing `entering` pass rather than adding a separate parameter or a separate step. The sketch pointer already carries its points, and callers shouldn't have to change. The header comment has to be updated so the documented order says "segments and points".

Edge cases: a sketch with zero or one point has no segment, so nothing extra should be drawn. Whether the last point joins back to the first probably depends on the sketch's kind, and I still need to check that against how finished items are drawn. A test should confirm that for an entering sketch with several points, segments appear between consecutive points, lie beneath the point markers, and lie beneath the handles. It should also confirm that nothing changes when `entering` is null.